Menu commands in the book window are hooked up in scattered places: each command object reaches into the window's public action members and connects itself. It should be possible to see in one spot what each menu item does, so the window can hide its actions and so tests can wire only the commands they drive.

Right now the AlbumCopyCommand constructor connects bookWindow_.copyfiles' triggered signal to its own run slot. AlbumOpener and AlbumsFromFolders do the same kind of thing, and AppRoot connects N39 and N56 to the player window. Because of this, the book window has to expose every menu and action as a public member, and any test that builds one command object also gets that command's menu hookup whether it wants it or not. The window header is about to move those connections into a single wire() table that takes a Commands struct, with copy being one of its fields.

So the copy command keeps only its own internal connection to AlbumFileCopy::finished. It drops the copyfiles connect and its QAction include. run stays as it is, because the window will call it from the table. AppRoot now has to keep the pointer and hand it to wire(). A test should check that triggering the copy-files action still runs the copy exactly once after wiring. It should also check that nothing happens when copy is left null.